Every pane-hosted mode, namely calibration, overlay comparison, search, watermark, section picker, snip crop and snip align, is hard-wired into the canvas controller. Each has its own member, tool, begin and end call, and its own line in pane close, snip paste, drawing and tool routing. Adding or changing one means editing the controller in many places, and it is easy to miss one. Each feature should instead own its session, tools and drawing, and the pane should host them generically. The behaviour users see must stay the same: which tool takes the pointer, the order Escape follows, what ends a session, and the drawing order.

Today the controller forward-declares each of these sessions and tools and holds a unique_ptr for every one: m_calibrationSession, m_overlaySession, m_searchSession, m_watermarkSession, m_snipAlignSession, m_profilePickerSession, the bare m_croppingSnipID, and five tool members from m_calibrateLineTool to m_overlayRegionTool. Each has its own accessor, begin and end. The ends repeat the same steps: cancel the tool, emit willChange, reset the session, then refreshChrome, invalidateCanvasCursor and giveFocusBack, with small differences. Snip crop and snip align also reselect their snip. The begins are loosely typed, for example beginCalibration(bool, int) and beginWatermark(int scope, ...), and the controller reaches into calibration through applyCalibration and m_pendingProfileDesignation. Cross-cutting code lists the sessions by name. standDownForPaneClose ends each one, and armSnipPaste calls endCalibration, endSnipCrop and endSnipAlign.

I want one abstraction, PaneSession, that carries what the controller needs to know about a session. That covers start rules, which pane events end it, the layer it draws on, its rank when Escape is pressed, whether it lends a tool, whether it wants the crosshair, and whether it shows a panel. The controller then keeps an ordered m_sessions and offers startSession, endSession, session<T>(), endSessionsWhere and endSessionsOn. A std::variant or a single "current session" slot looks like the obvious alternative, but sessions stack. An overlay comparison can run while a calibration is open, and the active tool depends on both. So I need an ordered list, not one slot. session<T>() finds a session by dynamic_cast, and startSession ends any running session of the same kind, probably by comparing typeid.

Ending is the delicate part. A session is often ended from inside its own tool's handler, so destroying it immediately would pull the object out from under the call that is still running. Ended sessions move to m_endedSessions, and a single deferred drop is scheduled through m_endedSessionsDropScheduled, probably with a zero-delay timer. endSession must do nothing for null or for a session that is not running, because callers will pass session<T>() blindly.

Several call sites change with this. standDownForPaneClose ends everything. armSnipPaste ends the sessions that react to the snipPasteArmed event. drawOverlayComposite becomes drawSessions for a layer, placed once below the markups and once above the tool preview, which matches the old order of the composite and the calibration line. Escape handling moves into escapeInTurn, so the pane's own steps come first and then the sessions' ranks. The section picker can no longer be opened by the controller, which will not know the type. It becomes a static hook, beginSectionPicker, that the picker installs as the library loads. The pending designation and the applyCalibration logic go to their features. The old guards also move into each session's begin: the overlay refused to start without a current page or a second time, and the watermark only changed its scope when it was already running. That last rule needs a look against replace-on-start.

The tests that called canvas.beginSnipAlign or canvas.calibrationSession() move to SnipAlignSession::begin and canvas.session<CalibrationSession>(), and they need the feature headers directly.

A test should pin down how tools are lent. An overlay that is sweeping a region lends its region tool, and its align tool once alignment is on. A calibration that does not yet want a line leaves the overlay's align tool active, and switching it to manual mode lends its line tool. Ending sessions one by one should hand the pointer back one level each time. Further tests should cover that pane close leaves no sessions, that arming a snip paste ends calibration, crop and align, and that ending a session from inside its own tool does not crash.